The command-line tool needs a `diff A.dat B.dat` command that lists every difference between two documents. The section code it depends on cannot be reused, because it still reads Program.ini itself to learn the model list. That code should get its models from its caller, and the CLI should remain the single place that reads the Program.ini configuration.

Today `configuredModels()` sits in an anonymous namespace inside the section code. It calls `programIni()` on its own, loads the file through `IniFile` and caches `modelNames`. This ties the section table to `radio::cli`, and that blocks moving the table into features for reuse by the image diff. The section code now receives the models through `SectionContext::models`. So I am moving the loader next to `programIni()` in the CLI helpers and declaring it in the CLI header. The get, set and diff commands fill `ctx.models` from it.

I keep the behaviour exactly as it is: a function-local static computed once, and an empty list when the path is not a regular file or the load fails. The file is never created or changed. This file needs includes for `<filesystem>`, the `IniFile` header and the `ProductInfoForm` header (probably where `modelNames` lives). A test should pin down that product `get` shows the configured models, and that it shows none when Program.ini is absent.